When the server or the till cannot write a transaction file, for example because the disk is full or the transaction folder is not writable, a payment fails in ways that help nobody. The cashier gets a vague start failure or waits out the whole request wait. The server may stay reserved, and the cause is never named. I want each such failure to end promptly with a message that says what could not be written. The server should be released so the next payment works, and an ongoing multi-payment should end with the same cause.

Today `ServerConversation::Handshake` shows "*** FAIL START TRANSACTION" plus `log_.LastError()` when the answer to `alive=` never comes, and it does not try to learn why. `waitForAnswerFile` loops on status checks until the deadline. It only knows "more time needed" and "missed", so a server that has the payment result but cannot write `_Result.dat` or `_Out.dat` looks like a busy server, and the till waits the full `requestWait`. On the till side, a request file that cannot be written probably leaves the server reserved for an id that will never arrive.

The handshake fix needs to tell "server dead or slow" apart from "server alive but its answer file failed". A status query does this. If the status number without files equals the number of this id, the server is on our transaction and simply failed to write, so I log "*** <server> CANNOT WRITE <answer file>". Otherwise I log that there was no answer to `alive=`. The release goes before that status-based report, because a failing release must not hide the cause. During the request wait, a status answer meaning "files not written" should break the loop at once and keep a `waitFailure_` text. That text names the id and the transaction folder, so an ongoing receipt can report it later. The server side also has to show its own write failure on the window and tray, and free a reservation that never gets a request. Leftover temporary files from interrupted writes need cleaning up as well.

These tests need the failure to happen on demand, and for root as well. A chmod does nothing against root, but a directory at the exact path of the file makes the write or rename fail for everyone. That only works if I know the next transaction id in advance. Ids come from the wall clock, so the fixture installs a clock through `platform::setWallClockForTesting` and gets the id with `TimeStampId()`. It sets a fixed time on 15 December 2026, and a different minute gives a different id. `TearDown` clears the hook after the base teardown. `expectTheNextPaymentWorks` moves to minute 59 so its id cannot hit any of the directories planted earlier.

I want four cases. First, a request the client cannot write: the response must read "*** FAIL WRITE REQUEST" plus the path, the client log must say "CVserver RELEASED FROM" plus the id, and the next payment must work. Second, a handshake answer the server cannot write: the response must read "*** CVserver CANNOT WRITE" plus the `_Out.dat` path, and the last message box must contain "CANNOT WRITE". Each of these runs one payment first, so the server is known to be up.

Third, a result the server cannot write. The hold file keeps the server at the terminal. A 10 ms `QTimer` watches `home.received()` for the payment, then plants the directories and removes the hold. With `requestWait` at 120s, I assert the call ends in under 60s with "CANNOT WRITE THE RESULT OF" plus the id. A repeat under the same receipt reference must then succeed, since a manager that keeps its last result can answer it.

Fourth, the same failure in an ongoing multi-payment. Once `OnGoingReceipt` reaches `StatusResultLoaded`, `LoadOnGoingReceipt` must fail with that same text. The timing bounds stay loose so slow machines pass, and the 60s limit still proves we did not sit out the whole wait.